When Orca cannot start, the spoken-output tests silently skip. On a set-up that is meant to provide Orca, such as a CI job with a screen reader, that hides real breakage. These tests should still skip where Orca is truly absent, but fail with the reason where the environment promised Orca.

Right now the Spoken fixture builds a ScreenReader on its own bus. If Failure() is non-empty, it calls GTEST_SKIP with a message about Orca not starting. That is fine on a developer box without Orca. On a machine configured to have it, though, a broken Orca launch just turns into a skipped test, and nobody notices the spoken checks stopped running. I want a single policy for "the tool is missing": skip by default, fail when the environment declares the tool should be there. That policy belongs in a shared support helper next to the other test support headers, not inline in this fixture.

I'll use a SKIP_WITHOUT_TOOL macro from tests/support/skip.h. It has to be a macro so the streamed message and the early return from SetUp still work the way GTEST_SKIP's do. The helper and the environment switch it reads live in other files, and I still need to check them. The comment above the class should say that the skip becomes a failure where the set-up promised Orca. A test should pin down both paths: the skip without the promise, and the failure, carrying the Failure() text, with it.